Several test files each spell out the same four steps to post a fresh event to a state machine and keep a future that reports whether it was dispatched. The engine tests have a private fixture helper for this, and the others copy it inline. The tests should share one helper from the common test header, so they read the same way and stay in sync.

Today the engine fixture has a templated Post member that makes a shared event, takes its future, posts it to its own hsm and returns the future. It only works inside that fixture. The lifecycle probe loop and the machine-runner test repeat the same make_shared / GetFuture / PostEvent sequence by hand. I'm moving it into the shared recording-handler test header as a free template, next to the Probe event. It takes an IHsmInterface reference rather than belonging to a fixture, so the runner test can pass its machine and the engine fixture can pass *hsm. The header needs <future> for std::future. Presumably IHsmInterface exposes PostEvent, since the runner test already calls it; that is worth confirming.

The engine test file then includes the header, drops its member Post, and calls the free function. The semantics must stay the same: the future is taken before posting, so for an event posted after Close, the test can still see a future that is already ready with false. The existing tests already pin down these outcomes, so no new test is needed.